The command-line tool can only find devices by discovery, which does not cross routers, so devices on other subnets stay invisible. Users want a command that asks a range of addresses for their settings and lists every device that answers, along with the card that heard it.

This file holds the command table that the help text and dispatch read from. Today it has "discover", which lists devices answering a discovery on the local segments, and "get IP", which downloads one device's settings with command 97. Nothing lets a user reach many routed addresses at once. I am adding a "scan" entry next to discover with usage "RANGE... [--rate N] [--retries N] [--force]". The description spells out the range forms: a subnet with its network and broadcast addresses left out, A.B.C.D-E.F.G.H, or a single address. It also states the 65536-address cap unless --force, the single re-ask of silent addresses by default, and exit 1 when nothing answered. I set the boolean to false as for get, and I still need to check what that flag means.

The text must not drift from what the parser enforces. Rate is limited to 1 to 10000 with a default of 500, and retries to 0 to 5 with a default of 1. The wording "asked once more" matches only the default, so I may want to word it as "by default". A test should cover the help listing for scan, and also usage errors for a bad rate, an oversized range without --force, and a missing range.